The `Text` and `TextArena` interfaces, and `SongBlock`, carry members that nothing uses anymore. `Text` has a run of string-like helpers plus a storage-identity check. The arena and the song block report byte counts for memory figures that are no longer produced. This dead surface makes the types harder to read and keeps a counter updated on every chunk allocation for no purpose. Trim them down to what callers actually use, with no change in behaviour.

Right now `Text` forwards `begin`, `end`, `operator[]`, `ends_with`, `find`, `rfind` and `substr` to its `view()`, and offers `sameStorage`, which compares the `p_` pointers. `TextArena` keeps `chunkBytes_`, bumps it in `store()` whenever it allocates a new chunk, and exposes it through `bytes()`. `SongBlock::bytes()` adds record chunk sizes to `texts_.bytes()`. The memory figures these existed for are probably gone, so I believe none of them has a caller. I still need to confirm that across the project by searching for every name before deleting anything. The byte counts are especially worth checking, because `SongBlock::bytes` is the only path I know of into `TextArena::bytes`.

I remove the members rather than keep them "just in case". Any caller that still wants one of these operations can call `view()` and use the `std::string_view` method directly, so nothing is lost. `data`, `size`, `empty`, `starts_with` and the equality operator stay, since those are used. Equality already short-circuits on matching `p_`, so dropping `sameStorage` changes no comparison. Removing `chunkBytes_` also means deleting its increment in `store()` in the source file, and `SongBlock::bytes` has to go from both its header and its source together. The anonymous-namespace `kChunkSongs` stays because `add()` still uses it. There is nothing new to test. The point is that the build compiles cleanly, which proves nothing referenced the removed members, and that the existing tests for texts and song blocks still pass unchanged.